The clock floor from a signed update head is stored as a single fixed instant. When the local clock is behind it, opening times and countdowns stay stuck at that instant instead of moving on. Now() should follow the signed time as real time passes, and fall back to the local clock when no head is known.

Today Now() takes Clock() and compares it with floor_ms_, an atomic Unix-millisecond value where 0 means "no floor". It returns the later of the two. RaiseFloor can only push that value upward, using a compare-exchange loop. Because the floor is one fixed moment, a machine whose clock runs behind the signed head sees Now() stop at the issued time for as long as its clock lags. To let the floor advance, I need two things: the head's issued seconds and the monotonic uptime at which I noted it. A single atomic int64 cannot hold both consistently.

So I am replacing it with an atomically swapped shared pointer to an immutable SignedFloor. A reader always gets a matching pair. FloorInstant turns that pair into an optional instant, probably the issued time plus the uptime elapsed since noting, and gives nothing for a null pointer. Now() then takes the maximum, or the plain clock when there is no floor. RaiseFloor goes away, and NoteHead plus Uptime() take its place. Its declaration and any callers still need checking. Tests should pin down three cases: with no head, Now() equals the clock; with the clock behind the head, Now() moves forward with the injected uptime; with the clock ahead of the head, the clock wins.